The sample project has no member that is curved in plan. Every beam is straight, so nothing in the sample exercises how results are drawn along a curved member. I want a balcony beam on level 1 that bulges outwards from the north edge between two grid points. It should be modelled as one member of several beam elements and carry its own weight plus a strip of balcony floor. The host tests that describe the sample must then report the new node, element and member counts. The vertical load sums must include the balcony's line load over its developed arc length, not over its chord.

The host info test currently pins the sample at 327 nodes, 70 elements of type 201, 437 elements in all and 239 members. The results test checks that the vertical reactions add up to 18166 kN under DL and 2964 kN under LL. Once the generator gains a balcony beam, each of these numbers moves. The test comments explain every figure by hand-counting, so the new numbers need the same treatment rather than just being swapped in.

The balcony runs from grid point (1, 3) to (2, 3), which is x = 6 and 12 on the north edge. It is split into eight elements. Its two end nodes are existing floor nodes, so only the 7 inner nodes are new, and 327 + 7 gives 334. The type 201 count gains 8, going to 78, and the element total goes to 445.

Members need more care. The existing comment says members are every element except the raft plates and the strip, plus the raft and the strip. The balcony works like the strip: it is one member of several elements, not eight members. The count therefore rises by exactly one, to 240, and the comment should name the balcony alongside the strip.

For the load sums, the trap is the length. The line load acts along the arc, not the 6 m chord. With a rise of 1.5 m on a 6 m chord, the radius is (3² + 1.5²)/3 = 3.75 m. The developed length is 2 × 3.75 × asin(3/3.75). I will compute this in the test with std::asin rather than hard-coding a rounded value, so the expected sum follows the geometry exactly.

DL on the beam is 25 × 0.3 × 0.6 + 1.5 × 5 = 12 kN/m: self weight plus a 1.5 m strip of floor dead load. LL is 1.5 × 2 = 3 kN/m. The 5 and 2 kN/m² floor loads are probably what kQDL and kQLL give for level 1, and that still needs checking against the generator. WX stays at -129.6 in FX, since the balcony takes no wind.

The reaction-sample test elsewhere gets the same correction so both checks agree. The test should pin the counts and the arc-length load exactly. A chord-based implementation would then fail by a visible margin, since the arc is about 6.95 m against a 6 m chord.